A test that opens a menu with Ctrl+Shift+1 and then presses "e" to choose an item is flaky on loaded machines, such as sanitizer builds. If the menu takes longer than the fixed half-second wait to appear, the "e" reaches the window instead. The test should pass however slowly the menu opens.

Right now the test sends a single xdotool sequence, "key ctrl+shift+1 sleep 0.5 key e", right after it saves the screen in `before`. The half second is only a guess at how long the menu takes to open. Under the sanitizers the machine is slower, so the menu may not be drawn yet when "e" is sent. The key then goes to the window and the test fails for the wrong reason. A longer fixed sleep would slow every run and still be a guess. The better signal is the screen itself: the menu is open once the display differs from `before`.

So I'll send the shortcut on its own, then wait with QTRY_VERIFY_WITH_TIMEOUT until `x->display.screen() != before`, allowing up to 10000 ms. Only after that do I send "e", with a short 0.2 s pause so the menu is ready for input once it is drawn. The rest of the test, which finds the Zoom by where the screen changed, stays the same. If the menu never opens, the test now fails at the wait, which says clearly what went wrong instead of leaving a stray key in the window.